The PNG import check accepts a successful import without confirming that the image actually has pixels. It only looks at the format name and colour type. Accepted files should be required to report a positive width and height. The refusal callback should also fit the two-argument form the shared import checker probably expects now.

Right now `Check` compares the file's first eight bytes with the PNG signature and passes that result, the number 7 and `Refusal` to `CheckImport`. The meaning of the 7 is unclear to me. If the returned info has entries, `Check` requires "File Format" to be "PNG Image" and "Color Type" to be non-empty. It reads "Interlaced", then ties the warning count to a 16-bit depth. So an import that reports zero or negative "Image Width" or "Image Height" still passes, and that is the gap. I am adding `Entry<int>` checks that both are greater than zero to the same `Require` and extending its message to name pixels.

The refusal predicate becomes `IsRefusal` with a second bool. That is probably because `CheckImport` now hands over whether a refusal was described, which I still need to confirm in the shared helper. PNG treats both cases alike: the error must be `FileRead` and its reason must be non-empty. So I leave the parameter unnamed and ignore it. The test should pin down that every accepted file reports positive dimensions and that refusals still carry a reason.